Live output today can only play the show on its own clock, looping or running once through the frame range. When someone presses play on the animation page, the lights do not follow what the preview shows. We want live output to mirror the animation page's playback when the user asks for it. Each step should send whatever frame the preview is on, and the output should black out when playback stops there.

The sender's run loop computes the frame due from elapsed time divided by the step. It sends first_frame plus that count modulo the length. Without loop it breaks once due reaches the length. None of this lets an outside player choose the frame. I'll add a follow mode to the job. While following, each step sends a frame held under the existing mutex and set from the UI thread. The loop must not stop at the end of the range, because a follower runs until stop() is called. Setting that frame clamps it to the first and last frame, so a caller passing a frame past the show gets the last frame instead of a bad read. It starts at first_frame in the constructor. Driving the sender from the existing clock path by restarting it per frame would resend packets and reset timing, so a setter is simpler.

The live_job aggregate gains a bool after loop. Every positional initializer, including this test project's job() and the benchmark, needs an extra false. The test sets follow and a 5ms step. It gives frames 7, 3, then 99, and checks that current_frame matches each one, clamped. It checks the sender is still running before stop. It checks universe 1 received the distinct values 8, 4, kFrames, then the blackout.